When the software compositor draws a window frame, it builds the shadow's silhouette with GDI+. Under Wine that step takes 10 to 15 ms, about a tenth of the window's start-up time. The silhouette is only an opaque black rectangle on a transparent field, so the CPU shadow path should produce identical pixels without that cost.

Today `DrawComputedFrame` calls `DrawSilhouette`, which creates a GDI+ 32bpp PARGB bitmap, fills the rectangle, and reads the pixels back into a `Silhouette`. If GDI+ fails, it copies a cleared surface instead. Only then does `BlurShadow` run on the CPU. GDI+ fills an integer rectangle exactly: opaque black inside, fully transparent outside. So I can write those bytes straight into memory and skip the GDI+ work. I'll keep `DrawSilhouette` for callers that still draw through GDI+, and add a plain in-memory fill alongside it with the same `Silhouette` layout.

The fill clamps negative sizes to zero and uses a stride of width times 4. Rect edges are clamped into the bitmap, and right/bottom are kept no smaller than left/top, so a degenerate or out-of-range rect just yields an all-zero buffer. Opaque black in premultiplied ARGB is 0xFF000000 stored little-endian, which is presumably how GDI+ laid it out. Because the fill cannot fail, the GDI+ fallback branch in `DrawComputedFrame` goes away. A test should compare the new buffer byte for byte with `DrawSilhouette` for several rects, including partially off-bitmap and empty ones.